Reading preset files today fails hard whenever a stored number, cut toward zero, lies outside its field's range. Files written by other tools often carry such values, and those files are simply refused. Group slots that were never stored, where all 12 outputs are zero, are also refused because some fields do not allow 0. The reader should stay strict about structure: missing keys, non-numbers and wrong element counts still stop it. An out-of-range number should instead be clamped to the nearest bound, and the clamp should be counted so the user can be told. Never-stored group slots should load as empty groups. Fault messages should say what kind of value was expected.

Right now jsonInt returns false for any number that falls outside min..max once cut toward zero. readFields then turns that into fault->fail with the key path and the value, and the whole read stops. The header also declares PresetFault inline, and that class keeps only the first fault as a path and value text. That design leaves no way to say "this read went through, but N values were clamped". So I'm moving PresetFault into its own header. There it can carry an expected kind for structural faults (number, array, object), a count fault, and an out-of-range tally with its own outOfRange and outOfRangeCount calls. I considered the alternative of loosening the min/max in the field tables. I'm rejecting it because the device would then get values it can't hold. Clamping keeps the records valid while still accepting the file.

jsonInt gains an optional outside flag. It still returns false only when the value isn't a number, and otherwise clamps into range. The default of nullptr keeps existing callers compiling. readFields goes through a small readNumber helper that records out-of-range values in the fault. readFields looks up a lot of keys per object, so it builds its case-insensitive key list once rather than calling findJsonValue for every field. Paths are built lazily, only when there's a fault to report.

For group entries 1..6, isEmptyGroupJson detects 12 outputs whose every field is 0, and readAll then fills that group with zeroed output records instead of validating it. Entry 0 is never treated this way. Tests should pin down the following: a clamped value is stored at its bound with outOfRangeCount equal to 1; a non-number still fails; empty group slots load; fault places and message texts come out right for each expected kind and for count mismatches.